During bursts of incoming lines the chat area of the session dialog costs a lot to repaint. It should be painted from a picture that is kept up to date, and still look exactly like what the text pane would paint itself once the event loop has run. That must hold after new lines arrive, after the text is cleared, after a selection, and after the user or auto-scroll moves the view.

Today ChatText changes the pane directly. Clear calls setPlainText, Flush inserts all pending runs inside one edit block, and ScrollTo sets the vertical scroll bar. For auto-scroll, CSessionDlg::ScrollPanes sets the chat pane's scroll bar to its maximum itself. I am putting a ChatPainter on the pane, constructed in ChatText's constructor. It probably filters the viewport's events and paints from a picture made in parts. To keep that picture right, it has to know which changes are the chat's own, meaning text edits and scrolls made from code, and which come from the user, such as a selection or a drag of the scroll bar. So every edit and scroll ChatText makes goes through painter_->Own: the clear, the edit block in Flush, and the scroll in ScrollTo. Having the painter guess from signals alone would probably blur that line.

ScrollPanes bypasses ChatText for scrolling to the end, so I add ScrollToEnd. It sets the bar to its maximum inside Own, and the dialog calls it in place of touching chat_'s bar, while messages_ keeps its direct scroll. Other places that touch the chat pane still need a look. A test should find the painter on the chat pane by the object name "chat-painter". It should compare the viewport grabbed with the painter to one grabbed with the painter's filter removed. Both should match after bursts of lines, both with and without an earlier picture, after selectAll, after scrolling to 0, and after one more line.